The read-ahead claims to keep memory flat under a fixed byte bound, but the bound counts only the bytes each read asks for, not the buffers that hold them. Every buffer is always a full-sized allocation, so a queue of many small files can hold far more memory than the bound says. I want the bound to count the memory actually held by buffers of read but unparsed bytes. The reader should still be able to queue its full number of small files within that bound. Then the documented limit on memory is true, and peak tracking reports real usage.

Today `Reserve(capacity)` adds `capacity` to `mBytesAhead` and stamps it into `buffer.mCapacity`. The buffer itself is always `new uint8_t[mBufferBytes]` or a recycled spare of that size. `ReadFile` reserves a whole `mBufferBytes` for the first read, before the size is known. After the read it hands back `mCapacity - asked`, so a tiny file ends up counted as a handful of bytes while pinning a full buffer. Later reads reserve exactly `NextRead(size, read)`. `Release` subtracts `mCapacity`. The bound, `WaitForRoom`, `mRoomAt` and `mPeakBytesAhead` therefore all measure bytes asked of the system, not memory held. With `cMaxFiles` small files queued, the real footprint is roughly that many full buffers. That can sit well above `cMaxBytesAhead`, which contradicts the header's promise that memory stays flat.

One option is to size each allocation to what it is asked for. That breaks the spare pool: buffers of varying sizes cannot be reused freely, and we are back to allocating per file, which the design avoids on purpose. So I keep uniform buffers and count them honestly. Every buffer costs `mBufferBytes` against the bound, on reserve and on release, and `sBuffer` loses `mCapacity` entirely. `WaitForRoom` and `Reserve` drop their size parameters. The wait condition becomes `mBytesAhead + mBufferBytes > mMaxBytesAhead`, and the wake threshold becomes half the bound minus one buffer (or 0 if a buffer exceeds half). The partial give-back after the first read disappears. `asked` is now just `NextRead(size, read)`, computed only inside the opened branch, since the buffer always has room for it.

Counting whole buffers changes the economics. With buffers sized like `kRun::cDataFileBufferSize`, the bound would admit only a few buffers, and the reader could no longer keep `cMaxFiles` small files queued. That would defeat hiding file opens behind parsing. So `cBufferBytes` becomes its own value, 32 KiB. At the 512 KiB bound that allows 16 buffers, the same as `cMaxFiles`: one buffer per queued file, and most data files fit in one. Large files still stream, just in more reads of the smaller size. The header comments describing `cMaxBytesAhead`, `cBufferBytes`, `sBuffer`, `WaitForRoom` and `Reserve` need rewording to say buffers, not bytes asked.

Edge cases hold up. The `mBytesAhead != 0` guard still lets one buffer through when nothing is outstanding, so a bound smaller than a buffer cannot deadlock. If the open fails, nothing is read, so `mCount` stays zero and the buffer is not queued. I should confirm that it still reaches `Release`, so its `mBufferBytes` comes back; that path lies further down `ReadFile`. `Release` still skips a buffer with null bytes, so double release or a moved-from buffer subtracts nothing. `NextRead` still asks one byte past the known size to detect end of file. It is capped at `mBufferBytes`, so a read never overruns the buffer.

I should also check that nothing else reads `mCapacity` or passes a size to `Reserve` or `WaitForRoom`. Probably only the input side releases buffers, through `Release`.

A test should queue many tiny files and check that `mPeakBytesAhead` never exceeds `cMaxBytesAhead` while still reaching `cMaxFiles` files queued. It should stream a file much larger than the bound with peak usage capped. It should also check that `mBytesAhead` returns to zero once everything is parsed or abandoned, including after an open failure.